The query module for stock movements and current stock doesn't match the project's formatting rules, and neither do the code around it and its header. Several lines run far past the column limit, short switch cases sit on one line, some one-line function bodies are squeezed onto the signature, and includes are out of alphabetical order. Reformat this code so it follows the house style: lines wrapped to the limit, each case label on its own line, includes sorted. Behaviour and the generated SQL must not change at all. The point is consistent, readable code and clean formatter runs.

Right now the query file builds SQL for movement detail, movement summary and current stock. It picks table and column names per movement with switches. Several of those switches put the label, the assignment and the break on one line, as in the StockIn columns list. The static Table definitions in TableOf, the MovementDetail and MovementSummary signatures, and the long QStringLiteral SQL texts all run well past the wrap width the rest of the project uses. The include block also lists Stocktake.h before TextForms.h, which breaks alphabetical order. None of this is a bug. The upshot is that running the formatter over this code would produce noise in unrelated work.

What I want is purely mechanical: apply the project's formatter style by hand, or run it, across this file and the places that share the problem. That means the header declaring MovementDetail and MovementSummary, the reversal code, where Refuse, Figure and Today are one-liners and Load and Run have long parameter lists, and the index upgrade test with its Rows helper and long table arrays. Each case label goes on its own line with its statement below. Long signatures wrap after the third parameter so the RecordVisitor sits on a continuation line aligned under the first parameter. Long QStringLiteral calls open a parenthesis, and the string pieces move to a deeper indent. Includes get re-sorted in each touched file, so Queries.h and ActivityLog.h move to their sorted spots.

I could also fold the two switches in MovementDetail and MovementSummary into fields on Table, since TableOf already centralises per-movement names. That would be a real refactor, though, and it would mix a behaviour-bearing change into a formatting pass. I am keeping this strictly layout-only so a reviewer can check it by eye and blame history stays easy to read.

The main risk is the SQL strings. Adjacent string literals concatenate, so re-wrapping changes indentation between literals but must never change the bytes inside them. I need to keep every trailing space and comma exactly where it is, for example after "被冲销原因 " and after "%2 ", and keep the order of .arg arguments. The same goes for the CurrentStock Code branch, where only the argument layout of Stream changes. The kSale initializer keeps its empty fourth field. Header and source declarations have to keep identical parameter lists.

After formatting, the switches in TableOf and CurrentStock still return in the same cases and fall back the same way: kSale after the switch, and false at the end of CurrentStock. The Run in the reversal file keeps its std::function plan parameter, just broken differently. The AppendLog call there only gets a continuation indent adjustment.

For tests, nothing new is needed. The existing suite, including the upgrade test, should pass unchanged, and I'd build under both the local database and server configurations. A useful check is that running the formatter over these files afterwards produces no further edits, and that the compiled SQL text for each query matches what it was before. A quick way is to compare the strings the functions pass to Stream in a debug run.